Every test that touches termination state has to call Progress::resetTermination before and after itself, and other tests reset locale, log, package-manager warnings and preferred package names by hand. A missed reset lets a pending termination request or stale state leak into the next test, so results depend on test order. Each test should start from the same state a fresh process has, without every test needing to remember this.

In this transport test file, several tests clear termination state by hand. The wake-up tests call Progress::resetTermination before draining the termination wakeup. The SIGTERM-on-another-thread test resets once before installing its handler and again after restoring it. Fixtures elsewhere follow the same pattern in SetUp and TearDown, including the PrivateProgressTest base and GuardTest, and the POpen and self-upgrade tests do the same in their test bodies. This is fragile. The request is process-wide, and one test that forgets the trailing reset leaves a pending request for whichever test runs next. GuardTest shows the same problem with other state, such as the new-build flag and preferred package names, which it resets itself.

Instead of another shared fixture base class, I am moving the reset into the test main. Before each test, a process-state hook puts the common layer back to a fresh process's values: locale variables and the messages locale, the log, DebVersion's and PkgManager's reported warnings, preferred package names, and termination. Every test program links that layer, so no test is missed. With that in place, the per-test resetTermination calls in this file are redundant and can go, and so can the matching calls in the other fixtures. Progress::drainTerminationWakeup stays where it is, because draining the wakeup pipe is a separate matter. The SIGTERM handler save and restore, and the lock path restore, also stay local. A check worth keeping is that a test which leaves a request pending, like the POpen one, does not affect the next test.